When the project runs under a thread-checking tool, the Qt run loop produces race reports that are not real. Work handed to the main thread travels through Qt's event queue, and work for the global queue travels through the thread pool. Neither hand-off is visible to such tools, and neither is the pool's wait in drain(). Separately, tearing down the run loop while queued main-thread work still holds the last reference to a timer can touch the deadline queue after it is gone. Main-thread work must still run in the order it was queued.

Today QtRunLoop gives main-thread work to Qt through QMetaObject::invokeMethod on a plain QObject with a queued connection. That covers dispatchAsyncMain, dispatchAfterMain from other threads, and starting a timer created off the main thread. dispatchAsyncGlobal hands each Work straight to QThreadPool::start under globalMutex_. drain() relies on pool_.waitForDone() to know the jobs are finished. All of this is correct at run time. The hand-offs, though, happen inside Qt's own locks and waits, which a thread-checking tool cannot see. So the tool sees a closure written on one thread and read on another with no ordering between them, and it reports a race. It sees the same thing for anything a job touched before drain() returned.

My plan is to move every hand-off onto mutexes the tool can observe, and to keep Qt only as the thing that wakes a thread. For the main thread I want a QObject subclass, MainContext, with a mutex and a deque of functions. post() pushes the function under the lock and then posts a wake-up event. event() pops the front under the same lock and runs it outside the lock, and it passes other event types to QObject::event. The wake-ups carry nothing, but each one takes the oldest item, so work still runs in the order it was queued. Putting the closure inside a custom event would not help, because the event would still cross threads through Qt's queue. Each wake-up is a clone of one held event. Application event filters read the event before MainContext can take its lock, so I would rather not construct a fresh event myself for each post.

For the global queue I do the same thing. dispatchAsyncGlobal pushes the work onto globalPending_ under globalMutex_ and starts one job per item, and the job pops the front under that lock. There are exactly as many jobs as items, so a job always finds something to take. After running the work, the job sets it to null so that its captures are destroyed in the job. It then takes globalMutex_ once more. drain() takes the same lock after waitForDone(). Together these make every job's end visible as coming before drain() returns.

Teardown needs care. Members are destroyed in reverse order of declaration, so deadlines_ goes before context_. Under the present code, queued invokeMethod closures are probably freed only when the context object dies, which is after the deadline queue is gone. If one of those closures holds the last shared_ptr to a QtTimer, the timer's destructor cancels its deadline in a queue that no longer exists. The destructor should therefore call removePostedEvents on the context and then dropPending() while deadlines_ is still alive. dropPending swaps the deque out under the lock and lets it be destroyed outside the lock. That matters because a destructor running under the lock could otherwise re-enter post. A wake-up that arrives after its item has been dropped finds the deque empty and does nothing.

The header needs MainContext declared, context_ retyped to it, globalPending_ added, and the includes for QEvent, deque and functional. Whatever else posts to context_ probably still needs a look to confirm it goes through post().

Tests should cover the following. Main-thread work posted from several threads runs in the order each thread queued it. Global work that writes shared state, checked after drain(), gives no reports under a thread-checking tool. Destroying the run loop while a timer's queued start is still pending neither crashes nor touches freed memory.